When a hash-table check only needs to know how many symbols each table fails to find, it still builds full lists of every missed position for both the SysV and GNU tables. On large or badly damaged tables this wastes memory and time. Counts should cost no lists; positions should be gathered only when per-symbol detail is asked for.

Today `look_up_sysv_names` always pushes every missed index into `SysvLookups::missed`, and `all_found` tests `missed.empty()`. `gnu_lookup_misses` likewise always returns a vector. `check_hash_tables` then takes the miss counts from the sizes of those vectors, even when `detail` is not `MissDetail::every_miss` and the per-symbol entries are dropped. Callers that only want `all_found()` pay for the list too. I'll give `SysvLookups` a `misses` counter and make `all_found` test that. `look_up_sysv_names` gets a `list_missed` flag that defaults to false, and `gnu_lookup_misses` gets an optional output pointer. I prefer this to separate count-only functions because one pass serves both needs, so the counting logic can't drift between two copies. When the walks are not followed, the function returns early with `misses` at zero, but `followed` stays false, so `all_found` is still false.

In `check_hash_tables`, `gnu_missed` and `sysv_missed` now come from the counts. `summary` and `note` no longer read a separate `missed` total. `summary`'s total now comes from `misses.size()`, and `misses` stays empty when the lists are not requested, so the count-only path still needs a look. Tests should pin down three things. The counts must be the same with and without listing. `missed` must stay empty unless it is requested. The summary and note texts must be checked in both detail modes.